If a parse is under way and initialise() runs on the same parser, the grammar rules can be redefined while that parse is still reading them. This can happen when a formula's sub-function evaluates that parser's formula again. The rules it depends on would be freed mid-read. A parser being used must keep its rules intact until every parse on the stack has finished.

Today initialise() returns early only when grammarBuilt_ is set. Otherwise it defines the rules again. A parse runs through parseText, which calls qi::phrase_parse on *this. If something inside that parse reaches initialise() on the same parser, the rules are rebuilt. One way is a sub-function that evaluates the same parser's formula again. The outer parse is then still walking rule objects that have just been replaced. My plan is a mutable activeParses_ counter, held in the header next to grammarBuilt_ and set to 0 in the constructor. initialise() also returns early whenever activeParses_ > 0.

The counter must stay correct when a parse throws. So in parseText I use a small RAII guard that increments the counter on entry and decrements it in its destructor, the same way GrammarDepthRestorer_ already works there. I count parses instead of using a boolean because of nested parses: an inner parse ending must not clear the mark while the outer one still runs. Deferring the rebuild costs nothing, because the rules in place read the tables live. I still need to check that claim holds for every table. A test should cover two cases. First, initialise() called during a nested evaluation leaves the outer parse valid and its result unchanged. Second, the counter returns to zero after a parse that throws, so a later initialise() rebuilds normally.